When the terminal asks an instance for its status or its pairing code, the answer's idea of `now` can be stale, because the clock sleeps while no countdown is watched. Answers should reflect the current time without anyone having to hold the seconds watched just to read it.

Today `statusAnswer` and `codeAnswer` each take a `SecondsWatch` from `m_model.watchSeconds()` at the top and never use it. It exists only so that starting a watch brings the model's `m_now` up to date, because `now()` returned the last tick and did nothing else. This is a workaround: the answer cares about a fresh time, not about seconds passing. Holding a watch also makes the clock move every second for as long as the local lives, which these short answers don't need.

The model is changing so that `now()` reads the clock directly when no watch is held and returns the last tick only while one is. With that in place, the throwaway watches are dead weight and can go. I keep `TerminalReadout::of` and `status()` as they are, since they probably read `now()` themselves. One edge case: an answer given while a countdown elsewhere holds a watch still sees the last tick, which is at most a second old. The model test should pin that `now()` equals the fixture's clock after advancing with no watch held, even though `nowChanged` never fired.